The sound effects have no readable name. Logs, tools and tests can refer to an effect only by its number. Each effect should have a short lower-case name such as "shot" or "pixel_tink", and an id out of range should give an empty string. Separately, the tone generator should take its sine in single precision without losing accuracy as the phase grows.

In addTone the phase p gains kTwoPi * f / kRate every sample and is never reduced. Each sample then takes the double-precision sine of that ever-growing angle and casts it to float. I want the sine in single precision, probably for speed or so the float result is the same on every platform, though that motive is my inference. A float sine of a large angle loses accuracy, so I subtract kTwoPi until p is below it. That gives the same angle reduced to a small value, and only then do I cast p to float and take std::sin. I use a loop rather than fmod because the per-sample step is small, so at most a subtraction or two runs.

For the names I add a static table of kIdCount strings, in the same order as Id. The order has to be kept in step with the enum by hand. If the table is shorter than the enum, the extra entries are null, which the compiler does not catch. An index below zero or at kIdCount or above returns "". A test should check that every id gives a unique, non-empty name, and that "shot" and "pixel_tink" come out as expected.